Wildcard expansion currently treats the destination like any other argument, so a mask written there can turn into whatever file it happens to match, and that file then gets emptied. Also, expanded file names such as "-d" or "-K" are mistaken for switches. The destination should never be expanded, and matched files should always stay files.

Right now expand_masks expands every argument after the program name that contains a wildcard. That includes the destination, which the driver empties. I need to find the destination the same way the driver does: take the last occurrence of the K switch and the last occurrence of the D switch, using is_switch, and the destination is the first argument that is neither. I then leave that position untouched. This also means an earlier "-k", which is not the last one, counts as the destination. The "-k -k P*" row pins that down, and the "-d P* P*" row checks that only the second P* is expanded. Refusing masks in the destination outright would also work, but leaving the text as it is is the gentler choice.

Expanded names that look like switches are a second problem. I prefix them with ".\\" after the natural sort, so the driver's text matching no longer sees a switch, while a real trailing "-d" still does. To test this, the listing stub needs an S* case that returns "-d", "s1" and "-K".